When a menu is torn off as a floating toolbar and dragged, the floating window does not actually track the pointer. Only the bar's stored FloatLeft/FloatTop values are updated, at a fixed 100 pixels left of the pointer. The window the user sees stays behind or sits off-centre, and the stored place can disagree with where the window really is. The window should move with the pointer during the drag, centred horizontally on it with its caption under the pointer. The bar's stored float position should always match the window's real position, including after the drop.

During the tear-off drag, the handler sets FloatLeft to p.x() - 100 and FloatTop to p.y() minus half of SM_CYSMCAPTION, once when the bar is first made visible and again on every later move. That only writes numbers into the bar. The floating TdxBarControl window is never repositioned. The hard-coded 100 also assumes a 200-pixel-wide window, so the pointer is off-centre for any other width. The current test only pins FloatLeft as 320 after a move to x=420, so it reflects that fixed offset rather than the real window.

I'll keep the initial FloatLeft/FloatTop seeding for when the bar first becomes visible. Then, on every move, I'll take the bar's BarControl and, if it is floating, call SetWindowPos with its own Width() to centre it and the caption offset for the top. I'll pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the drag doesn't resize the window, reorder it or steal focus. I'm relying on the window move to write its position back to the bar's FloatLeft/FloatTop, so there is one source of truth; I still need to confirm that it does. Moving the window directly is better than only setting FloatLeft/FloatTop and hoping the control repositions itself. I'll put the caption arithmetic in one helper so both places agree. The follow step must tolerate a missing ItemLinks or control, or one that isn't floating yet, and do nothing in those cases.

The test should move to two quite different points. At each one, it should check that the window's top-left equals the pointer minus half the window width and minus half the small-caption height, and that FloatLeft/FloatTop equal the window's top-left. After release, the bar should still be floating and visible, at the last pointer position.